The check for whether another process can write to a database file currently performs a real write to the metadata table. Even though the statement sets each value to itself, that write alters the very file that the watched reader has open. The check should answer the same question while leaving the file untouched.

Right now `writableByAnother` opens the file, sets a busy timeout of 0 and runs `UPDATE "metadata" SET "value" = "value"`. If that succeeds, it concludes the file is writable by someone else. The update changes no values, but it is still a write transaction: SQLite commits it and the file's contents change underneath the reader this probe is meant to watch. That reader may then react to a change it caused itself. The probe also depends on a table named `metadata` existing. If that table is missing, the statement fails for a reason unrelated to locking.

What I actually need to know is whether the write lock can be taken. `BEGIN EXCLUSIVE` asks for exactly that lock, and with the zero timeout it fails at once if another connection holds one. When it succeeds I issue `ROLLBACK` right away, so nothing is committed. The return value keeps its meaning: true means the lock was obtained. A test should confirm that the file is unchanged after the probe and that the result is false while another connection holds a write lock.